The conference, chat and phonebook screens cannot be reached reliably by UI automation and style rules. Their key widgets either have no object name or use one that does not follow the view-controller naming of the rest of the app. They need stable, consistently named identifiers.

In QVKConferenceRootViewController the room list is named "conferenceList". That is the only generic-style name in a scheme where other widgets carry view-controller names. The QSplitter that holds the list and the detail stack has no object name at all, so a test harness or stylesheet can only find it by position or type. Other screens have the same gap: the chat message list, and the phonebook blank placeholder and splitter.

I'll rename the list to "QVKConferencesViewController" and give the splitter "QVKConferenceSplitViewController". These follow the naming used for the widget the constructor calls setObjectName on. That is better than matching by class or tree position, which breaks as soon as the layout is rearranged. Anything that still looks up "conferenceList" breaks with the rename, so any references to it, such as in stylesheets or tests, still need a look. The accessible name stays unchanged. A test should find each widget by its new name, for example with findChild on the root controller, and check its type and its parent.